Changing a virtual server between clan and public from the web interface's server settings page should have exactly the effect of the query command "serverset server_clan_server". Whatever stray bits the server's type word holds, saving the page should leave it at exactly 5 (clan) or 6 (public). Connected players should be updated right away, not on some later event. The web interface and the query interface are two ways into one setting, so they must never leave a server in different states for the same choice.

In the query command handling today, ApplyServerVariable writes the type word itself as each "server_clan_server" variable is read. It stores kClanServerFlags or kPublicServerFlags and sets TypeChanged when the type differs, all before the settings are saved and request 8 (server properties changed) is sent. The web page's SERVERTYPE handling probably follows its own path. I need to check whether it keeps extra bits or never sets the mark. If it never sets the mark, players would not learn of the new type.

I want one shared edit in ServerAdmin, EditServerSettings, that both front ends call. It takes the settings plus an optional clan choice. It stores the whole word, SF_CLAN or SF_PUBLIC together with SF_FREEWARE, so any stray bit such as 8 is dropped. It sets TypeChanged only when the type really changes, and it stores the flags before the mark, so that a request 8 running between them already sees the new type. Then it saves and runs request 8. ApplyServerVariable then only records the choice into an std::optional<bool>.

While I am here, SaveServerSettings should take a timeout and report RC_INTERNAL_ERROR if SaveServer fails, rather than ignoring the result. The number 29 and the codec name tables move to the shared FieldLengths and CodecTable headers.

The test should cover both directions. It starts from the opposite type with bit 8 set and posts SERVERTYPE "1" or "2". It then expects the "server config has been changed" redirect, a type word of exactly 5 or 6, and TypeChanged false afterwards, which shows that request 8 ran and cleared it.